Working out pitch costs too much on every tick. Each channel's frequency goes through a power function on every tick, even though it seldom changes. The present per-thread memo for the linear table is small and keyed by only part of the value, so channels whose values collide keep pushing each other out. Amiga periods are recomputed from scratch on every call. The per-voice step also costs two divisions every tick. I want these repeated costs gone. Results must stay bit-for-bit identical, and the player must still work when several threads use it.

Today `period_frequency` on the linear path forms the exponent numerator n. It looks n up in `frequency_memo`, a thread_local array of 64 entries indexed by n & 63, and calls `linear_frequency` on a miss. Two channels whose n values agree modulo 64 evict each other on every tick. A vibrato or slide also walks through many n values. Each thread keeps its own copy, so a second thread pays all the misses again. `amiga_base` calls `std::pow` on every call, with no memo at all.

A small direct-mapped cache is the wrong shape here, because the set of reachable n is bounded and modest. I'll replace it with one shared table over n in [TABLE_LOW, TABLE_HIGH), that is -8192 up to 16384. Each entry is filled on first use. Entries are `std::atomic<int32_t>` accessed with relaxed ordering, so threads can share the table without a data race. Relaxed is enough because the stored value is the whole payload and is deterministic: two threads racing on the same entry compute and store the same number. Zero marks an empty entry, which relies on no frequency in that range being 0. n outside the range falls straight through to `linear_frequency`.

For Amiga I'll rename the raw computation to `amiga_power` and put a 258-entry table in front of it for k from -1 to 256. Values are stored plus one, because I don't want to assume `amiga_power` never yields 0. Any k outside that range is computed directly.

In the voice update, `voice_pitch` still divides g by rate twice each tick. I'll keep a per-voice memo of frequency, rate, step and fraction, found by the voice's index into `voices`. A rate of 0 means nothing is kept yet. A pointer outside the array just computes directly and stores nothing. That memo is a plain static, not atomic, so it probably assumes a single thread drives the voices. That needs a check.

Tests should compare the cached results against the direct computation. For the linear table that means n at TABLE_LOW, TABLE_HIGH - 1, and values just outside both ends. For Amiga it means k of -1, 256 and 257, plus P(48) still coming out as 1712. Repeated calls must return the same value as the first. Step and fraction must match the plain divisions after the frequency changes, and again after only the rate changes.